The cash, card and account windows are to read their lists a page at a time, so that large books open quickly. Today the totals under each list are added up from the rows the window has loaded. Once only a page is loaded, those totals would cover that page and not the whole filtered list. The sums for a period, for every line, or for one person must still match every line the filter keeps. Empty amounts must count as zero, and edits and deletions must be reflected. The tests should pin this down instead of the old row-walking sum.

Today `sumShown` takes a `DataSet`, walks `recordCount()` rows, and adds the `borc` and `alacak` values it finds. The test `sumsCountEmptyAsZero` checks exactly that: it opens a plain data set on `cari`, moves the cursor to row 1, and expects 100.25 and 50 with the cursor left in place. This only works while the data set holds every row the filter keeps. The windows are about to call `readByPages`, and then the data set holds a page. A sum over loaded rows would quietly become a sum over one page.

I could keep summing in the program and force a full read before totalling, but that throws away the reason for paging. So the sums move to the database. `ledgerSums` and `accountSums` return a `moneytotals::Sums` with `ok`, `error`, `borc` and `alacak`. For a period, or for every line, they ask the per-day totals table. For a code or a name, they sum that person's own rows, since a person's lines are not grouped by day. To make that work, `cari` joins the totalled tables next to the books. Paging also means the SQL twin of a filter can no longer be a loose superset that the program rule trims afterwards: the pages come straight from SQL, so the twin has to keep exactly what `accepts` keeps.

The account filter test therefore runs three ways. First, the rule alone, with `setFilter` and `setFiltered`. Second, the twin alone through `setPrefilter`, with no rule behind it. Third, the twin read by pages. Each must yield the expected codes, and I report which way failed through `QVERIFY2`. After the loop, `accountSums` must give 10 per expected line on the debit side and 0 on the credit side. The ledger filter test gets the same treatment. The narrowed set is read by pages, and `ledgerSums` must give 5 when the line is shown and 0 when it is not. This also checks that the totals come from the same movements the list shows.

`sumsCountEmptyAsZero` becomes a test of the new sums and no longer touches a data set. It uses three filters on the same code and day. Every line must give 100.25 and 50, with the line inserted without a date or a `borc` still counted. The same holds by code. By dates it must give 100.25 and 40, because the undated line falls outside the period. The "every line" case goes through the day totals, so those totals have to carry undated lines somewhere. That needs a check in how the totals table and its triggers treat a null day.

Next, I update the second line to 30 with a null date. Every line must then show 40 on the credit side and the period 0, so a change that moves a line out of a day must take it out of that day's totals. Deleting that line must leave 10 both for every line and by code, one path through the totals and one through the rows. To keep these cases readable, I record the id returned by `addAccountLine` and use a small lambda that fills in the date and code and returns -1, -1 on failure.

Other parts must follow. The header loses `ColumnSums` and `sumShown`. Both windows need to keep the filter they applied, so that the totals use the same filter as the list. They also need to show `sums.error` if the database query fails. Any other caller of `sumShown` probably has to move as well, and that still needs a look.